The documentation screenshot tool for the site view draws only its built-in demo: the projection, a fixed walked survey saved as "office-survey.ssd", and the status panel mid-sweep. We now have a coverage layer in the site view, and the docs need pictures of it over real surveys. I want to give the tool an optional third argument, a collection file (SURVEY.ssd), and have it render that survey with the coverage layer switched on. The file I pass must not be modified, and the panel and legend should show the survey's own file name. With two arguments it should behave exactly as it does now.

Right now main accepts exactly three argv entries, builds a SiteFixture, walks kWalk into a points vector and hands it to f.UsePoints under the name "office-survey.ssd". Then it sets the GPS time and renders. Nothing in it loads an existing collection, and nothing turns the coverage layer on, so a real survey with coverage can't be captured. I'll accept three or four arguments, update the usage line to show the optional SURVEY.ssd, and keep the walk-based path as the else branch. That way the two-argument case stays the same.

To load a real survey I could point SetCollectionPath straight at the user's file. But LoadCollection, and later saves, might write to it, and the documentation build shouldn't touch source data. So I'll QFile::copy it into the fixture's directory through f.PathOf, keeping the base file name from QFileInfo. The panel and legend then read the real name instead of a temp name. If the copy fails, I'll report "cannot read" and return 1. If LoadCollection fails, I'll also exit with 1. After that, view->RunCommand(command::kCoverage) turns the layer on, the same command the benchmark's SetCoverage and the new coverage test use.

The layer is computed off the main thread, so grabbing the frame right away would catch it empty. I'll spin processEvents in 50 ms slices until view->Coverage().image is non-null, with a QElapsedTimer cap of 30 seconds. That is tighter than the benchmark's 60 s because the survey is probably smaller. If the cap runs out, I'll print "no coverage layer" and exit nonzero rather than write a misleading screenshot. The cases to check by hand are a missing input file, an unreadable collection, and a survey with no usable points, which will probably never yield an image and should hit the timeout. The new includes are QElapsedTimer, QFile and QFileInfo, and the header comment needs updating to describe the optional argument.